The window's top area and the main list work as separate pieces. A clean confirmed from the list should appear as the confirmation card in the top area, and clicking the CPU meter should clear the list's filters and reveal the section showing what is running now. The hero row should also sit inside the main content, under the filter bar, so the top area and the list read as one surface.

Today WindowTop owns the hero row, the header with its CPU meter, and a presenter that can show a confirmation card. MainContent owns the filter bar, the list and its own pending confirmation. Nothing connects them. MainContent probably keeps a confirmation set through setConfirmation and handles it itself, while the card in the top area stays empty. The CPU meter click has nothing on the list side to act on. I want MainContent to hand any new confirmation to the presenter and then clear its own copy, so only the card holds it and confirming there runs the clean once. I also want the hero row parented into the content widget below the filter bar. Wiring this in the place where both objects are built seems better than making either one hold a reference to the other.

The CPU meter case needs care. Because a level filter such as "Red Flag" could hide the running section, the click has to reset the filter before it shows "running-now". It should probably only act once vitals have been sampled. The list may rebuild asynchronously, so the test settles before checking. The test pins these points: the hero row's parent is the content; after setConfirmation the card exists and content->confirmation() is empty; clicking confirm and running all tasks records exactly one clean; and the meter click clears levelFilter and puts "running-now" in shownOrder.